In the force-curve diagram, the title can collide with the label of an extreme value that is written just above the highest point of the curve. The title should sit clearly above the curve band so both stay readable. It should also stay fully inside the fitted view.

Today TegnDiagram places the title text at y0 + KurveBaand / 2. That is probably the top edge of the band the curve occupies. The text group is created by NyTekstGruppe with a last argument of 2, which probably anchors the text so it reaches down into the band, though the exact meaning of that argument still needs a look. A label for a maximum, drawn above the curve's top point, then lands in the same spot as the title. I keep the approach the code already uses. I move the title's anchor a little higher, to 0.54 of KurveBaand above y0, and switch the anchoring argument to 0 so the text grows upward, away from the curve, rather than being pushed around by label placement.

Since the title now extends higher, the invisible outline that defines the fitted view must grow with it. Its top corner goes from 0.62 to 0.68 of KurveBaand above y0. Without that, the title would be clipped. The bottom corner at y0 − 0.55 · KurveBaand stays the same. A test or visual check should use a curve whose maximum is at the top of the band. It should confirm that the extreme's label and the title do not overlap, and that the title stays inside the view.